Every form that builds a SoftButton or SoftText spells out its stored property bag by hand, with key names and value types that drift between callers: int16_t versus int32_t for tALIGNMENT, and lower-case keys in the test harness. QuestionWindow should build its buttons and text boxes from one typed, checked description of a control's stored data, so the defaults live in one place.

NewButton in QuestionWindow passes a literal bag of CAPTION, ENABLED, BORDER as int32_t(btFlatDark) and BACKCOLOR as COLOR_BTNFACE. NewTextBox passes six t-prefixed keys for an empty, unlocked, left-aligned, unlimited box on COLOR_HIGHLIGHTTEXT. The same literals recur in FindBox, frmToolBar, frmOptions (through PageBoxBag) and frmAbout. They already disagree: frmToolBar passes tALIGNMENT as int16_t, and the test main passes bare "border" and "ttext". Any typo in a key probably just falls back silently to a default.

I'll use a Stored aggregate on each control with designated initializers and a Bag() method. Default members carry the common values, so a text box becomes SoftText::Stored{}.Bag() and a button only names Caption and Border. I still need to confirm that SoftButton's Stored defaults give ENABLED true and BACKCOLOR COLOR_BTNFACE, and that SoftText's defaults match the six old values, so the controls look the same as before. The other forms, frmAbout's links through HyperLblCtl::Stored, and the test harness change alongside. A test should check that Bag() produces exactly the old key names and value types.